The Test menu offers file, repeat, infinite and stop tests, but it has no way to time round trips to the device's echo, and no place to set the limits a test must hold to pass. Users need both, reachable from the menu, each with a status-bar prompt.

Today the Test menu table g_testMenu ends with Infinite Test, Stop Test, a separator, and Copy as Command Line. The prompts table g_prompts only knows the existing commands. The frame already routes its own commands, such as ID_COPY_COMMAND_LINE, through FindFrameHandler. It now gains a latency command and a limits dialog behind ID_LATENCY_TEST and ID_LIMITS, numbered past 33000. These ids need menu entries and prompts here, or users can't reach them and the status bar shows nothing on hover.

I'll put "&Latency Test..." and "Li&mits..." as their own group, with a separator on each side. That keeps them apart from the run and stop items and from the copy command. The ellipses are there because both items open further UI.

Each of the two new items needs a prompt. One says that latency times round trips over UDP or TCP. The other says that the limits are the ones that rounds and latency tests must hold to pass.

The menu-tree test has to match the exact order: the labels, the zero ids for the separators, and the placement just before Copy as Command Line. I still need to check the accelerator letters for clashes. L and m should be free within Test.